The run log and the uninstall log ("uninst.ins") are each opened, appended to and closed by hand in several places. Each place repeats the file-handle bookkeeping. Run also stores the log path twice, in logPath and in runLog.path, and the two can drift apart. Kept logs should have one place that owns their open, write and close behaviour, so that every caller behaves the same way.

Today OpenRunLog, CloseRunLog, LogLine, the engine's OpenLog, StartUninstallLog, CloseUninstallLog, AppendUninstallLine and Run's destructor each call plat::files() directly. They check KeptLog::file, reset the struct to KeptLog{} after closing, and set path only when the open succeeds. OpenRunLog also sets Run::logPath, and CloseRunLog clears it. I want KeptLog to carry Open, Append and Close itself, and each caller to become a one-line delegation. Open closes whatever is already open, then opens. It records the path only on success and returns whether file is nonzero. Close does nothing when the file is 0, but it still resets the struct.

Dropping Run::logPath means anything that still reads it has to move to runLog.path, or check whether runLog is open, and I need to find those readers. Append can be const, since it only writes through the id. Tests should pin down three things: a failed open leaves the log closed with an empty path, reopening closes the earlier file first, and Close twice is harmless.